After a disconnect, or while the link is down or a module stops answering, the module view and the module list keep showing the last readings as if they were live. Old values should be visibly marked as not current, together with the time of the module's last answer. This matters because people act on what they see. Disconnecting should take effect in the window at once, even on a lossy bus.

Today ModuleView::updateValues counts polls and unanswered polls and puts only those counts in the state label. Nothing records when the module last answered, and nothing changes how the values look. So after the link drops, the table still shows old numbers in the normal style. The disconnect button only queues disconnectLink on the bus thread, so on a lossy bus the window waits for timeouts before anything changes. I want the view to keep an m_stale flag and an m_lastAnswer time stamp, which each answered poll sets. A setStale method greys the value cells, sets them italic and gives them a tooltip naming the last answer. A private showState builds the label text with a "Stale:" prefix. I keep that label building in one place so updateValues and setStale cannot drift apart.

A stale view flips back on the next answered poll. Before the first answer, lastAnswerText reads "no answer yet". setStale sets m_updating while it restyles the cells, probably so that cellEdited ignores those changes. When the view is not stale, the tooltip goes back to the edit hint for editable cells. MainWindow needs a State column, a disconnectClicked that marks things stale at once, and a showModuleState. Tests should check that the stale marks and the exact "last answer HH:mm:ss" text appear right after the disconnect click, on clean and lossy buses. They should also check that the marks stay while the simulator is stopped.